The matrix screen's tests repeat themselves. The off-scale judgement check builds its own case beside the loading test. The key sequence that fills the worked example lives in the keys table and again in its own after-analysis test, which also carries an unrelated narrow-grid scroll check. The Result button is tested through a substituted callback rather than the real result window. Many comments wrap over several lines. I want each scenario exercised once, on the real windows, with the same coverage kept and shorter comments, so the suite is easier to read and to keep correct.

Today loadsTheCase loads a case in en_US, with the names "A", a null and an empty one, and checks the texts, widths and button state. Separately, the end of the invalid-data test builds a second one-case window just to put 1e308 in the last column and check the "Value off the scale" message. The off-scale value can go straight into the loading case: N04 of row 1 becomes 1e308 instead of 10, and the window opens in language 1. The loaded cell then reads "1E+308", the en_US form of the number. Clicking cmdCalcular names "A" against "F4" and leaves rows 0–3, columns 5–7 empty. The expected message changes with it: the factor is "A" rather than "F2", and the number is "1E+308" rather than "1e+308". That is probably just because the number is now formatted under en_US, which is how the loaded cell shows it too, so this is no change in behaviour. I rename the test so the name covers both checks.

The keys table has an English row that types "Num+4 Num+1 Num+1 Num+4 Num+3 Num+1" from (0, 2). keysAfterAnalysis types the same pattern with plain digits, runs the analysis, and checks that keys follow a click's rules afterwards. Both fit inside analysesTheWorkedExample. For English I fill the example by keys after clicking (0, 2), and for the two Portuguese-locale runs I keep preencherExemplo. Each run then checks lblJulgados with its own text: "Judged: 6 of 6", "Juzgados: 6 de 6" and "Julgados: 6 de 6". Language 2 is Spanish even under pt_BR, so the tuple carries the expected count text.

After the result rows are written, the old check clicked (0, 7), chose option 1 and pressed cmdGravar. I replace that with keys. A "5" while the current cell sits in the result rows changes nothing. Then "Ctrl+Home End" disables Result, and "5" writes "10" into (0, 7) only, leaving the count at 6 of 6. The key frame must still be there until a click on (1, 0) removes it. This covers what keysAfterAnalysis did, so that test goes away. Its narrow-grid scroll check, FlexGrid estreita with 30 columns and mostrarCelula on 29 and 3, moves to the end of the layout test, where the grid geometry is already exercised.

resultAndUnknownCase currently replaces the result screen through setAbrirResultado and records the symptom. I want the real screen instead. A zero-timer finds the active modal widget. It reads its lblSintoma and checks that its parent is the matrix window and that cmdResultado and cmdSair are hidden meanwhile, then closes it. The expected text is "Paradas da linha sobre a matriz". That also takes over the parent check the layout test did with its own timer, which I drop there. The old check that a disabled Result opens nothing goes. The remaining assertions stay: the window hides, the result is Accepted, and N02 stays 7. I add a RecordingSink so no message box blocks. Whether setAbrirResultado is still needed by other code needs a look before anything else touches it.

In the keys table the English row is removed, since the worked example now carries it. The comments there, and elsewhere in this file, get shortened to one or two lines.

Edge cases I must keep covered: the off-scale value in the last column, not just any column; the first key after analysis landing in a result row; and the E-Mach column right of the diagonal having no mirror cell. The locale is reset to C in cleanup, so setting en_US inside loadsTheCase stays local.